When a clip or a download is cut off because the program ended, its unfinished ".part" file stays in the save folders. Nobody tells the user, so these files pile up unnoticed. On the next start the program should say once, in one informational message, which leftover files it found in the download, clip and evidence-video save folders, with their full paths. It must leave those files exactly as they are, because the user may still want them. A file that a save is writing right now is not a leftover and must not be listed.

Today, when the main window first shows, the startup path only reports folder problems through ShowStartupProblems. Nothing looks at what earlier saves left behind. Both the clip writer and the stream downloader write to a path ending in ".part", which ClaimOutputPath in OutputFileWriter claims while the file is open. If the program ends mid-save, that file stays there. The user never learns that the save did not finish, or where the partial data is.

I am adding a startup step, KelStartup::TellLeftoverParts, that runs right after ShowStartupProblems in the same event-loop callback. It gathers the DownloadSavePath, ClipSavePath and EvidenceVideoSavePath settings. It skips a path that is empty or only blanks, and a folder that appears twice. It hands the folders to a shared LeftoverParts::Tell, which shows the message. I keep the scan out of KelStartup because the clip and download code probably want the same knowledge of what an unfinished file looks like.

I only tell the user; I do not delete or rename anything. A partial clip or download holds real footage up to where it stopped, and the download summary already points users at such files. The files land in subfolders (Clip under the clip path, Downloads under the download path), so looking only at the top of each setting would miss them. Paths may also come with or without a trailing slash. The hardest case is another save that is writing at that moment, for example a clip started just as the window opens. That file has the same ".part" shape but is live. Its claim on the file is probably what has to tell it apart, and I still need to confirm how ClaimOutputPath holds that claim.

The test should set all three settings to a scratch folder: the clip path with a trailing slash, the download path without one, and the evidence path empty. It writes one clip ".part" and one download ".part" with known contents. It also claims a third output through ClaimOutputPath and keeps the returned descriptor open while the check runs. With the dialog presenter stubbed, it checks these things:
- exactly one dialog is raised, of kind MessageInfo, and TellLeftoverParts returns true;
- the text contains both leftover paths separated by a newline, in either order;
- the text does not name the claimed path;
- both leftover files still hold their original bytes.

For this the test needs unistd.h for close and cstdio for remove. Afterwards it closes the descriptor, removes the claimed ".part" file, and restores the three saved settings so other tests are not affected.